The About page tests read the page's widgets (About273, About274, Label645, ProgressBar2 and others) straight from public members of the About page object. That ties the tests to the page's internal layout and stops the page from keeping its widgets to itself. The page classes are moving toward hiding their widgets and exposing only a few deliberate operations. The tests should find each About-page control by the object name it carries on the page, and keep checking the same behaviour: the information line, the title actions, the date action and the benchmark progress.

Today every test here reaches through `Form->About()` to a named member: `About273`, `About274`, `About83`, `About348`, `Label371`, `About651`, `Label645`, `Label273` and `ProgressBar2`. The tests press those labels with left or right mouse buttons and then check the information line's text, whether `Label371` is hidden, the dialogs raised, the URLs opened, and the progress bar's values and visibility during the ten-year benchmark. The behaviour under test is fine. What is wrong is how the tests get hold of the widgets: they depend on those fields being public on the About page class, and that is what the page refactoring is taking away.

The other test files in the same effort already show the replacement. They use `PageControl<QLabel>(f, TForm1::AboutPage, "About274")` and the same pattern for the Astronomy and Moon pages. In other words, they look up a child widget of a built page by its object name. Where a test needs real page state rather than a widget, the page offers a narrow accessor, such as `Picture()`, `SetFadeStepShown` or the Moon page's `SlotDate`. This file only touches widgets, so the name lookup is enough and it needs no new page API. Adding accessors for each label to the About page would bring back the coupling we are removing, so I won't do that.

Writing `PageControl<QLabel>(*Form, TForm1::AboutPage, ...)` more than twenty times would bury the assertions. So I'm giving the fixture a small const helper, `AboutLabel(name)`, that does the lookup for the About page. The progress bar is the one non-label control. I'll call `PageControl<QProgressBar>` directly for it rather than making the helper generic, because it appears only in the benchmark test. Inside the `valueChanged` lambda I look the bar up again instead of capturing a pointer. That is a bit redundant, but it mirrors the original, which re-read the member each time.

Edge cases: the lookup has to succeed before the page is used. The fixture probably builds the About page already, since the old member access would have crashed otherwise, but I should check that `PageControl` fails clearly on a missing name rather than returning null and segfaulting mid-test. The names must match the `objectName` each widget carries. The other files rely on the same names (`About274`, `Label645`, `About651`, `AboutImg`), so the page presumably sets them, but `About83`, `About348`, `Label371` and `Label273` still need a look to confirm their object names exist.

I'm also including `app/HelpPage.h` here. The Help19 notice tests in this file use Help page types. Those were probably reaching this file through `AboutPage.h` and may stop doing so once the About page header slims down. The Moon and Astronomy test files lose their `AstronomyPage.h` include and gain `support/MoonSlotControls.h`, and `support/PageControls.h` where they lacked it. This file probably already gets `PageControl` through its support includes, and I'll confirm it compiles.

The tests should pin down exactly what they pinned before, with no change to the expected values. A right click on `About273` writes a line starting with the program folder, and a left click clears it. `About83` shows "v1.02 - 15th September 2008 (Release 1)". A right click on `About348` shows `Label371` and a left click hides it. The title opens one URL and reports the connection. The date action answers only on 23 January 1971. The benchmark drives the bar to 10 while visible and hides it afterwards. Keeping these assertions identical is the proof that only the access path changed.